When a folder can be reached both by its own name and through a link to a folder, the search walks it once per path. Find-in-files lists the same bitmap several times under different paths, and the duplicate search can offer a file as a duplicate of itself. A cycle of links ends only after going round once. Each real folder should be entered exactly once, by whichever path reaches it first, so results have no repeats and cycles end at once. Plain links to files should still be collected like files.

Today `ListFolder` gives each link entry an `identity`: the device and inode of the link itself. The walk keeps a set of these and follows each link once. That only stops the same link from being followed twice. Two different links to one folder, or a link plus the folder's real name, look like different things. So the folder's contents come back once per path, as in the old expectation with both `a/up/a/x.bmp` and `a/x.bmp`. The thing to remember is the folder that actually gets opened, not the link that led to it.

I plan to drop `identity` from `FolderEntry` and add a listing variant that takes a callback. Once the directory is open, it asks the callback with the identity of that folder and lists nothing when the answer is no. I take the identity from `fstat` on the open descriptor rather than a separate `stat` of the path, so a link that changes between the two calls cannot mislead the walk. If the folder cannot be opened, the callback should not be asked at all. `ListFolder` itself stays callback-free. The walk keeps a set of entered folders and recurses into every folder entry, because the check now lives in the listing.

In this test file, the assertion that a folder link's `identity` differs from a file link's goes, because the field goes. A new test should pin down four things. The first is listing `sub` and then `to-sub`, which must ask with the same identity and give nothing the second time. The second is that the root gets a different identity and still lists both `sub` and `to-sub` by name. The third is that a missing folder asks nothing, so the count of asks stays at three. The fourth is that repeated identities are detected with `std::find`, which needs `<algorithm>`.